Display objects look up the display server from a global platform registry every time they read modes or switch mode. That makes them impossible to build against a chosen or fake display server, for example in tests or in a world without displays. Each display should work with the server it was made for.

Right now Display::readModes and Display::setMode each call platform::use<platform::DisplayServer>() to reach the server. The constructor calls readModes by name, so even constructing a Display depends on that global lookup. Screen and DisplayManager do the same, so the whole display layer is tied to one implicit server. I'd rather the server be handed in. The constructor takes a std::shared_ptr<platform::DisplayServer> as its first parameter and keeps it in a private server_ member, and both methods use that member. I choose a shared_ptr and not a reference because a Display lives in shared_ptrs held by DisplayManager and could outlive a borrowed server. server_ has to be set before readModes runs in the constructor body. It is the last member declared, so it is initialized last whatever its place in the list, and still before the constructor body runs.

Callers have to change with it. In DisplayManager's state, configureDisplays should pass the server it already holds into std::make_shared<Display>. Screen and the SBSFastView factory also get the server threaded through them. The header needs <memory> and platform/DisplayServer.h. A test should build a Display on a fake server and check two things. First, that construction reads its mode table from that fake. Second, that setMode goes to that same fake and not to any global.